On a start that does not know which port to connect to, the Info page with the help text is put in front. The first showing of the main window then switches to the program's page, so a newcomer never sees the help. That first showing should leave the help in view, and later showings should bring the program's page up as before. Placing the window from the command line with only one edge (left or upper) also misbehaves under a window manager. The missing edge should come from where the window manager puts the window.

Today FormShow sets tabInfo to Tabcurve on every non-spontaneous show that is not a border-icon change. Start-up may already have chosen infisheet and filled psuinfost with the "Connect to an PSU first." help, and that choice is undone before anyone sees it. I plan to keep the Info page on the first showing only when it is already current: switch to Tabcurve if FirstShowDone is set or the current page is not infisheet. A start with a port never lands on infisheet, so it keeps today's behaviour. Because every later showing still switches, the help cannot stick. I prefer this over a separate flag, since the page start-up chose already says whether help is wanted.

Single-edge placement needs the same care. placeMainWindow takes the missing coordinate from JUXfrontF->pos() before the window has been shown. Under a window manager that value means nothing yet, and the client size stands in for the frame. When both edges are given the move can happen at once. With one edge, the move should wait until the window is shown and framed, and it should use the frame size. That needs a helper next to WhenFramed that also waits for the next showing. The related work in the window code also has to go in: the frame-height fit moves into FitFrameToWorkArea behind WhenFramed. SetMaximizeButton changes flags on the native window in place instead of hiding and re-showing, so m_changingFlags and its check in showEvent can go. The wide resize also waits for the frame, and narrowMNClick must not record a size while that wait is pending.

In the tests, start() is called repeatedly inside loops, and shared start-up state probably carries over between runs, so I want start() to reset it first. The one-edge PositionOptions cases must now show the window and wait for exposure before checking x() or y(), because the move no longer happens synchronously. The "/l -5" case alone would break on the offscreen platform: it appears to keep a shown window's client area off the left edge. I give that case "/u 30" as well, so it is placed immediately and still checks a negative left. The one-edge negative case is better left to an end-to-end test under a real window manager.

The new test covers two cases. A start with only "/n" shows the help: infisheet is in front and psuinfost starts with the connect hint. A start with "/a com5" shows Tabcurve and no hint. In both cases a hide followed by a show has to land on Tabcurve. Each iteration calls TearDown itself, so the next case starts clean.